Checking answer text for valid UTF-8 is slow on Russian-language answers. The quick path skips only runs of plain ASCII, so text full of Cyrillic letters is read one character at a time. Most answers are ASCII markup mixed with Cyrillic, so this check is a real cost. We want that common mix checked much faster on processors that allow it. The result must not change at all: the reported position of the first bad byte must match what careful byte-by-byte reading gives, for every input. Builds for other processors must keep working.

Today `firstInvalidUtf8` loads sixteen bytes into two 64-bit words and checks the high bits, then does the same with eight bytes. It skips a block only when every byte is below 0x80. Any other byte falls through to the per-byte decoding. In Cyrillic text nearly every byte is high, so the word test almost never passes and the whole text takes the slow route. I want a sixteen-byte test that also accepts well-formed two-byte characters. With SSE2 I can build two masks: continuation bytes 80..BF, and lead bytes C2..DF, which leaves out the overlong C0/C1. The block passes when these two masks account for every high bit and every continuation sits right after a lead. A lead in the last byte is allowed, and then I advance 15 instead of 16. If the block holds anything else, such as three- or four-byte characters or faults, I read that block with `platform::utf8Step` and go back to block checks. A full vectorised validator for every UTF-8 form would be far more code than the answers need. The 64-bit ASCII path stays as the branch for builds without SSE2, so the constant it uses moves inside that branch. The check for SSE2 support belongs in the shared compiler header.

Several edge cases need care. A stray continuation byte at block offset 0 has no lead before it, so it must be rejected. The byte-wise fallback can step past the block end when a character straddles the border. That is fine, because it still stops on a character boundary. A lead byte at offset 15 leaves its continuation to the next block.

The test should compare against a plain byte-wise reading built on `utf8Step`. It should use seeded random texts made of ASCII, markup, Cyrillic, three- and four-byte characters and many kinds of faults, with half the rounds kept clean. It should also assert that faulty texts were actually produced in large numbers.